When a drive history is opened at its first fix, before the receiver has reported any row, the waterfall jumps to the newest rows instead of the drive's start. It should show the oldest rows, with no cursor row yet, so the view matches the slider and marker.

In placeCursorRow, when centring, the top row is taken from the cursor row plus half the visible rows. With no cursor row it falls back to m_history.endRow(), which with end as top gives a scroll-back of zero. So before the first report the waterfall sits at the live end, even though the cursor is at the start of the log. I want the fallback anchor to be m_history.firstRow() and then the same half-window arithmetic, so the oldest rows show. Clamping against end and INT_MAX already covers a short log, where the scroll-back pins to its limit.

The test should pin this down at open time. The cursor is 0, cursorRow() is empty, and the cursor line has rowY -1. The waterfall has a positive maxScrollBack, and scrollBack equals that maximum, meaning it shows the oldest rows.